Single-line texts that are not left-aligned on their baseline are drawn from the wrong place. The renderer always starts the run at the text's first point, so centred, right, middle and top/middle/bottom-aligned texts land away from where AutoCAD shows them whenever the first point and the alignment point differ. Such texts should be placed by their alignment point, centred on it or ending at it, in the font actually drawn. Aligned and fit texts, and left texts on their baseline, should still run from their first point.

Today `DrawText` hands `text.position()` to `TextRun` with an alignment fraction of 0.0. The old comment assumes that AutoCAD keeps the first point in step with the alignment point. That only holds when the file was last written with matching font metrics. A file can carry a first point that no longer matches the alignment point, and then every justified text is drawn left-anchored from a stale spot. The alignment point (codes 11/21) is what AutoCAD actually honours for these justifications.

My plan is to have the text entity work out both an anchor on the baseline and the fraction of the run that sits before that anchor, then pass both to `TextRun`. For horizontal modes 1, 2 and 4, the run is centred on the alignment point or ends at it. Vertical modes 2 and 3 move the baseline down from the alignment point by an amount that depends on the font being drawn, and rotation turns that offset with the text. Modes 3 and 5, and left text with vertical mode 0, keep the first point. Aligned and fit texts have to stay that way because they stretch between two points, and a single anchor cannot express that. The font-dependent offset probably belongs with the entity so that the code sees the drawn font. The helper on the text entity still needs adding or checking.

The test should set the first point at 0,0 and the alignment point at 50,20, so that each expected result shows which point was used. It should cover centred, right-top, middle, rotated middle, left-top, left-bottom, plain left, aligned, and fit with a vertical mode set. Each case should check the anchor, the rotation and the alignment fraction.